When a station's "Další" (next) does not call a candidate right away, operators cannot tell why or for how long. This covers a call that is still running, a door that is still shut, or another queue using a shared display row. The queue state broadcast should also carry that reason, so stations can show it instead of looking stuck.

Today a queue's broadcast ends its per-queue part with the "*pK" state and nothing says why the next call is held back. The calling cycle knows the reason: the running call, a door lock that serves the queue, or a shared row held by another queue's call. I am adding a separate 15-byte message sent right after each "*pK". It carries kind, seconds left and the other queue's mask. I am not widening the 44-byte K layout. Peers that do not know the new letter can skip it.

This shifts every broadcast's letter sequence. Where this file expects "FKCRE" after a ticket is created, it must now expect "FKJCRE". That holds both with printing on and in the unprinted case. The sibling tests need the same update, including the record indices that move by one. The new test should pin down the wait kinds, the seconds, the other-queue mask, and that a retold wait goes out on the tick when it changes.